When the JPEG decoder accepts a frame within its memory limit but the system then fails to provide the bitmap's memory, the failure comes out as the bitmap refusing an oversized image. It should be reported as any other failed allocation during a read: "Not Enough Memory to Decode the Image". Callers can then tell a size the decoder refuses apart from memory running out.

Today AllocateZeroed and AllocateUninitialized call ThrowTooLarge when calloc or malloc returns null. That makes a refused address-space size and a plain out-of-memory look the same. JpegReader::AllocateBitmap reaches the bitmap through two routes: BitmapImageStorage::AllocateUnfilled on the fast path without a progress callback, and BitmapImage::Allocate otherwise. It treats a GraphicsException from either as the decoder's own refusal. I will have both allocators throw std::bad_alloc on a null return and keep ThrowTooLarge only for sizes beyond size_t. BitmapImage::Allocate catches bad_alloc and converts it back to ThrowTooLarge, so its other callers keep their current behaviour. The decoder then needs a route where bad_alloc gets through. Adding a second wrapper is one option, but I prefer to replace AllocateUnfilled with AllocateForReading, which takes a zero_fill flag and forwards it to AllocateKeeping. AllocateBitmap then makes one call, computing zero_fill from the decode path and whether there is a progress callback, and bitmap_unfilled comes from the return value. The header comment must state that the return means "left unfilled".

The test caps RLIMIT_AS on Linux at the current VmSize plus 256 MB and decodes a 16000×16000 three-component frame under an 8 GB limit. It expects the out-of-memory JpegError and a null PixelData. Sanitizer builds use their own allocators, which reserve address space and abort when an allocation fails, so the test is skipped there. The catch chain in AllocateBitmap still needs a look to confirm that bad_alloc reaches the read's usual failed-allocation handling.